Two pick-list dialogs each carry an identical WM_DRAWITEM handler. It checks whether the item is the Keep or Change button, paints it with the shared prompt-button drawing, and otherwise leaves the message unhandled. This duplicated logic should live in one shared place so both dialogs behave the same and stay in step.

Right now CPickListDlg::OnDrawItem casts lParam to a DRAWITEMSTRUCT. If the pointer is null, or the CtlID is neither IDC_KEEP nor IDC_CHANGE, it sets handled to FALSE and returns 0. Otherwise it calls picklists::DrawPromptButton and returns TRUE. The other dialog's OnDrawItem has the same body word for word. Only the drawing itself is shared today, so any fix to the filtering has to be made twice.

I'll move the whole check-and-draw into a helper in the picklists namespace, next to DrawPromptButton. Each dialog passes its own IDC_KEEP and IDC_CHANGE values, because the IDs are resource constants belonging to each dialog rather than to the helper. CtlID is unsigned, so I compare it as an int against the int IDs.

Behaviour should not change. A test should confirm that a null lParam and any other control ID leave handled as FALSE with a return of 0. Both button IDs should be drawn and return TRUE. The header needs the new declaration.